The cutting job still shows its messages in hard-coded French. These are the "DECOUPAGE IMPOSSIBLE", "DECOUPAGE TERMINE" and "DECOUPAGE INCOMPLET" titles and the closing count of slides created and errors met. Other parts of the application are being made translatable, so a user running a translated build still gets these cutting messages in French while the rest of the interface is translated. These strings should go through Qt's translation system, under a stable context, so translators can supply them.

Today CuttingJob::Decoupage builds every user-facing string with QStringLiteral. That covers the refusal title shown when the pre-check returns a refusal, the closing "%1 diapos créées et %2 erreurs rencontré(s)." text, and the two titles used depending on bSansMessage and whether summary.failure is empty. None of these reach the translator, so lupdate cannot extract them and nothing replaces them at run time. The neighbouring work on frmDiapo, the user guide and PageViewer moves the same kind of strings to translation.

CuttingJob is probably not a QObject, so tr() is not available. The other non-QObject spots use QCoreApplication::translate with a namespaced context such as "vantola::frmDiapo" or "vantola::UserGuide". I follow that and use "vantola::CuttingJob", which means including QCoreApplication. The French source text stays exactly as it is, so an untranslated build looks the same. The closing message keeps its %1/%2 placeholders and the .arg calls run after translation, so translators can reorder the counts. summary.refusal and summary.failure are built elsewhere and passed through untouched here. If they need translating, that belongs where they are made, and it still needs a look. I leave the log line with the getpid call alone, since it is not shown to the user.

A test should check that, with no translator installed, the titles and the closing text come out exactly as before with the counts filled in. It would also be worth checking that the "vantola::CuttingJob" strings show up in the extracted .ts file.